The set types for options and states (search options, draw styles, editor states) each have their own way of testing and changing members: Contains, Include, Exclude, Set and ToBits. Code that uses them reads unlike the rest of the Qt-based project, and every call site has to remember which verb fits. The wanted outcome is for these sets to be used the way Qt flag sets are, so that search, main window, tests and command checks read the same. Behaviour must not change.

Right now the main window's search code copies m_searchData, sets esoHexDigits from whether the edit area is eaDigits, and adds esoNewSearch and, for Replace All, esoReplaceAll. findPrevious saves esoBackward, flips it for one runSearch and puts it back. All of this goes through Contains, Include and Set. The same vocabulary runs through ModelSearch, SettledArea, the command-run checker and the search tests. I want one convention, so I am moving every call site to the Qt-style names: testFlag for membership, setFlag(x) to add, setFlag(x, false) to remove, setFlag(x, b) to assign, and toInt for the raw bits. Keeping both spellings side by side would leave the inconsistency in place, so the old names go at each use. The set type itself probably needs a look too, to make sure setFlag defaults its second argument to true and that toInt returns the same bit layout that ToBits did.

Nothing should change in behaviour. Exclude maps to setFlag with false, and Set(x, b) maps directly to setFlag(x, b). The findPrevious restore still writes back the value it saved. The existing tests are the guard here. The one that pins the packed value 0x00A9 after InitSearchData now checks it through toInt, so it catches any change in bit order that alters that value. The random search and replace tests, and the command-run invariants on esOverwrite and esCaretUpdating, should pass unchanged.